The main window currently owns everything that drives the laser: the serial port, the status and task timers, link recovery and the communication around them. Because of this, the laser-driving behaviour cannot live or be tested apart from the widget, and the window is far larger than a view should be. The program logic should stand on its own, with the window only showing it and taking input for it. Everything the user sees must behave exactly as before, and the link-recovery tests must keep checking the same things through the new ownership.

Today the link-recovery tests reach straight into the main form's public members. They read `form.ComPort->Port()` to see which port the laser came back on, call `setResponseTime` on it to shorten or restore the wait for an answer, stop `StatusTimer` after driving `StatusTimerTimer()` by hand, and set the retry interval through `form.linkRecovery`. All of this works only because `TMainForm` builds the `TRZComPort`, the timers and the recovery logic inside itself, and it is that ownership I am taking out of the window.

The form's constructor now takes a `LaserProgram &` in place of the old `Environment`. It keeps a reference to the program and pulls the laser state and the desktop from it, and it no longer creates the port, the communication or the task runner. So `ComPort`, `StatusTimer` and `linkRecovery` are no longer members the tests can touch. The least disruptive route is for the form to hand back the program it was given, through `laserProgram()`, and for the tests to go through that: `laserProgram().port()`, `laserProgram().statusTimer()` and `laserProgram().linkRecovery()`. I could reach the program through the rig instead, the way the startup log-switch test now uses `rig.program().records()`. But several tests here only hold a `TMainForm &` or a `PolledProgram` with a `form` in it, so asking the form keeps each test as it is, with only its access path changed.

These accessors have to give back the same live objects the program uses, probably as references. Otherwise stopping the timer or setting the response time would act on a copy, and the tests would quietly stop testing anything. That matters most in the folder-watcher test. There the status timer is stopped, and the retry interval is set to an hour so that only the folder watch can find the laser again. After the manual `StatusTimerTimer()` the timer is stopped once more. If any of these calls missed the real object, a timer or retry firing on its own would make the test pass for the wrong reason. The handlers the tests call on the form itself, `StatusTimerTimer()`, `Up1Click()` and `hasEnded()`, stay on the form, so those calls are left alone.

Other test files make the same kind of swap. The startup tests check the timers and the port's `AllowEvents`, `ResponseTime` and `Opened` through the program. The stop-command tests read and set the response time the same way. The window's header and source lose their includes of the port, the recovery and the task runner, and they lose the member set-up. I still need to check that the rig builds the program before it builds the form, and that nothing else in the test helpers refers to the old members.

What the tests should pin down does not change. The same laser is taken back on `backAt` and the greeting sequence is heard again. A link made again under a removed folder is found on port 2, with one question box closed, and `;LA:SS?` appears in its transcript. A script line sent while the link is lost is answered with "Laser not connected" and never reaches the port. A question closed without a button leaves the readouts stale until Refresh. If these pass unchanged after the move, the behaviour survived it.